Both archive modes hold a whole archive in memory today. Extraction loads the entire archive before reading its header table, and archive creation builds the whole archive in memory before writing it. With large archives, memory use therefore grows with the archive's size instead of with the entries being worked on. I want memory to follow the entries in flight in both modes. The header table must still be read and checked with the same strictness, and the same errors must be reported when it is truncated.

Right now ReadEntryTable takes a TByteFile holding the whole archive. Its cursor, TableReader, walks that buffer and refuses to step outside it. It returns a std::size_t offset to the first data block. That forces the extractor to load everything before it can even learn where blocks sit. On the creation side, the table's size is only known once records are appended, so the data area can't be written ahead of the table.

For reading, I'll describe the archive by its size plus a reader callback, ArchiveReader, which fills an exact byte range or throws FatalError. TableReader then pulls the table through that callback a window at a time, because the table's length isn't known until the terminator is reached. Offsets move to std::uint64_t, since archives no longer have to fit in memory. Three checks need care. StartsWith must test the archive size before reading the version marker. Skip and the name scan must still fail, naming archivePath, when a record or name runs past the archive's end. A name or a record's numbers may also straddle a window boundary. I'll keep an in-memory overload that wraps a TByteFile, so existing callers and tests still work.

For creation, I'll add HeaderTableSize. It computes the table's length from the names alone: per entry, the name, a zero byte and the five numbers, then the terminator. The writer can then leave exactly that much room, stream blocks after it, and fill the table in last. Tests should check that HeaderTableSize matches what AppendHeaderRecord writes, that both overloads give identical tables and offsets, and that truncation errors still fire when a name or record sits across a window edge.